Merging a gathered cleanup list into the target list reads the source through the Windows private-profile calls: once for the section names, then once more per section. Each call is a separate pass over the file. The code also guesses that any failure means "not enough space", so the log says that whatever actually went wrong. The source should be read once, the way those functions would interpret it, and then merged section by section. Read failures should be logged with their real error code. Lists as people edit them by hand must still merge the same way.

Today `_MergeIniFiles` calls `VnProfileFile::ReadSectionNames` on the source and checks the resulting double-null buffer with `HasNoStrings`. It then passes the source path and the names buffer into `MergeLocked`. That runs under the cleanup mutex, inside `WaitingOutHolders`. For every name, `ReadChanges` calls `VnProfileFile::ReadSection` on the source again and turns each line into a `VnProfileText::Change`. Those changes are fed to `CListFileRewrite::Change`. So the source is reopened once per section, and on every retry of the locked merge. All of that happens while the shared mutex is held.

The error handling also assumes the cause. Both read failures log a fixed message about `GetPrivateProfileSectionNames` or `GetPrivateProfileSection` lacking space, without giving the code. The profile file layer now has `VnProfileFile::ReadList`. It reads the whole file in one go and rejects a UTF-16 mark with `ERROR_INVALID_DATA`. It refuses an oversized file with `ERROR_MORE_DATA` and reports allocation failure as `ERROR_NOT_ENOUGH_MEMORY`. It returns each named section with its lines, in the same double-null form the private-profile functions hand back. That is the natural thing to build on, and `WithdrawEntries` in another file is being moved to the same read-once style.

I could keep `ReadChanges` as it is and only cache the names. That would still read each section through the profile API. It also leaves the per-section failure path in the middle of the rewrite. Instead, I read the list once, before taking the mutex, into a `ListSections` alias declared in the header. `MergeLocked` then no longer needs the source path at all: it takes the target and the sections. Retries inside `WaitingOutHolders` then reuse the same data, because the lambda captures it by reference. `ReadChanges` becomes `ChangesOf`, which only turns a section's lines into changes. It cannot fail on I/O, so it returns the vector directly. The loop in `MergeLocked` becomes a plain iterator loop that stops at the first failed `rewrite.Change`, which keeps the old early exit. The memory check after the read stays, since `ReadList` still reports allocation failure. The other read errors get one message that names the file and the code. `HasNoStrings` goes away, because emptiness is now just `sections.empty()`.

Edge cases come from how `ReadList` mirrors the profile functions. A section with an empty name is dropped. A name given twice, compared case-folded, yields an entry each time, each with the first section's lines. The target therefore receives the same changes twice, which should be harmless if applying them is idempotent; that still needs a look. A source with only a loose line before any header produces no sections, so the merge logs "no sections" and returns success as before. `ChangesOf` still maps a line without '=' to an empty value, keeping the comment's rule. A `bad_alloc` from pushing changes is not caught there, just as it was not before; probably worth a look.

The header has to change: the new `MergeLocked` signature, `ChangesOf`, and the alias, with a comment that the lines come back as the private-profile functions return them. The comment on `MergeLocked` should now say the target is read once and written once.

Tests should pin down that a merge of hand-edited sources gives the same target as the per-section profile calls would. That covers comments, bare items, odd whitespace, a UTF-8 mark, empty or bracket-broken headers, and duplicate names in different case. A failed read of the source should log its actual error code and leave the target untouched.